Every undo or redo, even of a small edit like a tempo change, a knob turn, a machine move or a rename, currently clears the whole project and reads it back from the stored bytes. That rebuilds every machine object, stops playback and loses the song position, so undoing a tempo tweak while the song plays interrupts the music. Everyday edits should undo and redo where they stand, keeping the same machines and leaving playback running. The project must still end up exactly matching the recorded state.

Right now CUndoHistory::GoTo always clears the project and calls ReadProjectData on the target state's bytes. The journal recorder only passes a label, so the history has no other way to move between states. In this file, ChangeTempo and ChangeTicksPerBeat set the host value under the studio lock and then record a label. RecordEdit forwards only that label to history->Record. Because every step rebuilds the whole project, the machines and containers are new objects afterwards and the song stops.

My plan is to let each recorded edit carry a pair of closures, one to undo and one to redo. The recorder gets a CInPlaceStep alongside the label, and RecordEdit moves it into history->Record. For tempo, I read the value before the change with host->GetTempo(). The setter lambda captures studio and host as raw pointers and takes the lock, and the undo and redo steps call it with the old value and the new one. Ticks per beat works the same way. I am choosing this over cheaper diffing of the bytes because a partial re-read would still replace objects. The closures can be wrong, though, so the history should re-encode the project after running a step and fall back to a full Reload whenever the bytes differ from the stored state. The history should also use a step only for a single move of one position, and only if no reload has happened since it was recorded. This is what the generation counter guards. Without it, closures captured before a reload would point at machines that have been freed, for example a knob drag still open when its machine gets deleted.

Tests should check that each everyday edit undoes and redoes with the same object pointers, with playback still running, at the same song position, with no reload, and with bytes matching the stored states. They should also check that a step which does nothing falls back to reading the project. The other edit sites need a look too: move, rename, randomize, notes and sequence entries.